Text height reported by our font measurement can drift from what Qt itself reports at 96 dots per inch. This seems to happen when fonts are met one after another, so cached or stale state leaks between them. We want RLTextHeight to always equal Qt's height for the same font at 96 DPI, even when fonts are revisited.

The test MeasurementsFollowAChangeOfFont currently checks that RLTextHeight of a font built by Made agrees with one built by MadeByHand. If both go through the same stale path, that comparison can pass while both are wrong. So I want an independent reference. QFontMetrics bound to a paint device whose resolution is pinned to 96 DPI fits. A one-by-one ARGB32 QImage with 3780 dots per meter on both axes gives roughly 96 per inch. I prefer that over the default screen metrics, which depend on the machine.

I loop over all Requests twice. The second round catches measurements that only go wrong once a font has already been seen and something cached is reused. Each request should compare RLTextHeight(Made(r)) with the toolkit height of MadeByHand(r), using Describe(r) in the failure message. The production side of RLTextMetrics probably needs a look too, to make sure it measures against a 96-DPI device and not the screen.